A file too big for the game to read (2 GiB or more) is reported only as "not readable", and a saved-missions list can hold one save under two spellings ("hd:" versus "c:", slashes, capitals) as though it were two saves. Players should be told plainly that a file is too big, and one file should count as one save whatever its spelling.

Today the header declares file_unreadable, which says a name on disc cannot be opened, and callers then set file_error to file_error_unreadable. That hides the real cause when the open fails with EFBIG. So I am declaring file_unreadable_error beside it. It tries dos_fopen, keeps errno, and hands back EFBIG or else file_error_unreadable. saved_list_ready and read_listed_mission_header can then report a separate too-big fault with its own words. file_error_words also has to stop folding EFBIG into "the disk is full".

Save names in the list are compared with strcasecmp. That misses "hd:pilots\x" against "c:PILOTS/x". I am declaring same_file, which resolves both names to host paths. When both files exist it compares the device and inode from stat. When neither exists it compares the normalized absolute paths, so two names for one place still match. When only one exists it returns false. Tests should pin EFBIG for a sparse file at dos_read_size_limit and the ordinary error for a plain readable file. They should also check same_file across spellings, for files that are absent, and for two different files.